When adding a song, the add form accepts a location that names a folder, or probably a file that cannot be read, because it only asks whether the path exists. The form should refuse such a location with its usual "file does not exist" message, so no unplayable song reaches the catalogue.

Today `SongAddFlow::formAcceptable` builds the path with `songFilePath(m_state.AppPath, form.location)` and accepts it whenever `m_fs.fileExists` returns true. That asks only whether something is at the path. A folder passes, so a location that is empty or points at a directory gets through the form. The windows already share `FileExists(fs, path)` in `core/small_routines.h`, which says yes only for readable files and no for a folder. I would rather route this check through that helper, taking the same `FileSystem`, than write a second "is it a readable file" test inside the flow. That keeps the form consistent with the other windows, and `m_fs` stays the one seam that tests fake.

The refusal text stays "您所指定的檔案並不存在ㄛ!", so the user sees nothing new. The registration step checks with `fs.fileExists` again, and whether it needs the same tightening still needs a look. A test should pin down three cases. A form whose location names a folder is refused with that message. A missing file is still refused. A readable file still passes, with its date handed back.